When a gadget is bought and placed in a perk slot, the filled slot draws bigger than the empty one. The filled tile, the selection ring and the gadget's icon show at the size they use in the shop's rows rather than at the slot's size. In the shop window the filled slot then pokes above the window's top edge and over the heading. A filled slot should take exactly the space its empty version takes, with the ring and icon scaled to match, in both the interactive and the small perk bars.

ShopPerkDisplay::Draw picks a tile by state. Empty slots use m_blankTexture when interactive and m_blankSmallNoShadowTexture otherwise. Filled slots use ShopTab::pBlankIcon or m_blankSmallTexture. Each of the tile, the highlight ring and the item's icon is then sized by PerkDisplaySize on its own texture, scaled by m_pressScale, and the icon also by m_iconScale. That size probably comes from the texture's own dimensions. The empty tiles are made for the slot, but pBlankIcon, the ring and the gadget icons are shared with the shop's rows and are larger. So once a slot is filled, everything it draws grows past the slot.

The fix is to treat the empty-slot tile for the current mode as the frame that sets the size. Every sprite in the slot gets PerkDisplaySize of that frame, with its own scale factor kept. The press scale then still shrinks the whole slot, and m_iconScale still insets the icon within the frame. If the frame texture is missing, I fall back to sizing by the texture itself, which is what happens now. I could instead resize the shared textures or give the rows their own copies. That would touch every place that draws shop rows, though, while the slot is the only one that needs a different size. A small local helper that picks the frame keeps the three draw calls in step. In the non-interactive mode the filled tile is the shadowed small texture, and now it gets fitted to the no-shadow tile's size; I should check it still looks right.

The shop's end-to-end test should pin the placement down. After the magnet is bought, the frame with the slots should show no magnet colour in the top few rows across the bar's stretch (x 480 to 800, y 0 to 6). It should also show none over the heading area left of x 544 in the top 75 rows. The existing check that the first slot holds the magnet and the second does not should stay, so the shrunken icon is still shown where it belongs.